The archive reader, its fuzz harness and the shared archive structures are formatted inconsistently. Some files put function braces on their own line, some put them on the same line. Short functions and single-statement ifs are sometimes on one line and sometimes wrapped. Trailing comments on struct members drift out of alignment. I want one consistent layout across these files, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

Right now the style depends on which file you open. In the reader, `IsMagic` is squeezed onto a single line. Meanwhile the seek check in `ReadArchiveBytes` wraps its `return -1` onto a second line, and the `ok =` assignment that reads the table block in `OpenArchiveAt` breaks after the `&&` with hand-picked indentation. The fuzz harness puts opening braces on their own line and wraps every short `if ... return`. The struct headers align their member comments to several different columns, and one long member comment sits out of line with the rest.

I would rather apply one formatter configuration to all of these files than fix them by hand. Hand fixes drift again. A single rule set settles it once, and anyone can re-run it. Under that rule set:
- braces attach to the function signature;
- a short single-statement `if` stays on one line;
- a short function body like `IsMagic` is expanded onto its own lines;
- long expressions wrap at the continuation point the tool chooses;
- trailing comments in each run of consecutive commented struct members align to one column.

The main risk is accidentally changing meaning while reflowing. The joined seek condition must keep its `&&` order, so a seek is still attempted only when `DiskTell` differs from the offset. The `ok` expression must still short-circuit on a null `tableBlock` before `ReadArchiveBytes` is called. Enum values and struct member order must stay the same so layouts are unaffected.

To check this, the code should build cleanly and the fuzz target and any existing archive tests should behave as before. Re-running the formatter over these files should produce no further changes.